The book-ordering form (frm_tsdg) misleads when a read from the database fails. If the catalogue check cannot read the titles, the hit list can still show an empty or partial result that looks like "not found", and the book may get ordered again. If order heads or lines cannot be re-read, after a save, a delete or a click on a head, the old lists stay on screen, or the form shows "no lines". If the first read fails when the form opens, the form opens anyway. What I want: say what failed, and leave no list standing that looks read.

Today `readHeads` assigns `acq::readHeadsAndGone` directly and has no handling of its own. Where a call sits under a try in the caller, as in `toBrowsing`, a failure only produces a message and the grids keep their previous rows. `find_mx` likewise assigns from `acq::readLines` unguarded. In `save` and `deleteCurrent`, any throw from these reads goes to whatever wraps those calls, which still needs a look. In every case the last heads and lines stay visible, or an empty list shows `kNewLineHint` as though the order had no lines. The `PagedRows::failed` handler only shows the message and leaves `msgrd2` and `fraHits` as they were, with possibly some pages already filled in. That looks like a complete catalogue or one without the title.

The fix is to make failure visible in the widgets themselves, using the shared helpers in list_reading.h that the other forms are taking up too: `ui::markNotRead` on a grid, `ui::readAtOpening` for the first read, and `ui::execRead` in `MDI_main` so a form whose opening read failed is probably not shown at all. `readHeads` and `find_mx` catch the exception, say what failed with `plainMessage(describe(e))`, and then empty their lists and return false. I split the display half out into `showHeads`. That lets `Form_Load` do its read through `readAtOpening` and then just show. For the same reason I keep the opening read from going through `readHeads`. Otherwise it would display its own message while `readAtOpening` expects to own the failure.

Emptying comes in two layers. `dropLines` clears `m_lines`, resets `m_line`, reformats `msgrd1` and writes a blank message row into `kLineTitleColumn`, not the new-line hint. It also clears the detail fields and marks the grid not read. `dropLists` does the same for heads and `msgrd`, then calls `dropLines`, because lines of an unread head mean nothing. For the catalogue failure, I disable `fraHits`, reformat and shrink `msgrd2` to two rows, clear `m_hits` so no partial page stays behind, and mark the grid not read. The disabled frame has to come back on a later successful check. That path needs a look, and the test does not cover it.

Callers now act on the bool. `showHeads` returns what `find_mx(0)` returned, in both the empty and non-empty case. `toBrowsing` only re-selects `lineRow` if the heads were read. `save` returns true after a failed re-read, because the write itself went through and only the display failed. Treating it as a failed save would invite a second write. `deleteCurrent` stops before deciding about a gone head if the lines could not be read. With `m_lines` emptied, `gone && m_lines.isEmpty()` would otherwise trigger a misleading `readHeads(-1)`.

Edge cases: an empty head list still reads lines for head -1, which yields an empty list without touching the database, so it returns true. The try around `toBrowsing` stays for other throws. `m_head = -1` after `dropLists` keeps later clicks from indexing stale heads.

The tests should pin down two things. First, with the `sm` table away, a check shows exactly one message naming it. `msgrd2` is marked not read and does not show `kNoTitlesFound`, and `fraHits` is disabled. Once the table is back, a check lists the title, clears the mark, and shows no further message. Second, with `yelk` away, clicking the head marks `msgrd1` not read and shows neither the old line nor the new-line hint. Afterwards the next click restores the line.